Today the editor opens only .ico, .cur and .ani files, so there is no way to take an icon out of a Windows program or library (exe, dll, ocx, cpl, scr, mui, icl). Opening such a file should let the user pick one of its icon groups and open it as a new document.

At present OpenOrExplain sends every path through OpenForEditing. When that fails, it says why if the file cannot be read, and otherwise reports it as not an icon, cursor or animated cursor, and may offer to import it as a picture. The open filter lists only the three icon formats. Programs and libraries hold icon groups, but nothing reads them. I mean to recognise such a file by its content in OpenOrExplain and hand it to a separate program-opening path, which returns Opened or NotOpened. I will also widen the filter. That path has to ask which group to open, and it lives below the UI. So rather than have it include the dialog, I will install a chooser callback from FrmMain's constructor that calls FrmProgramGroups::Choose.

The callback holds a QPointer to the main window, not a raw `this`. Once the window is gone, data() yields null and the dialog simply has no parent, with no dangling pointer. Tests should pin three things down. A program file never falls into the "import as picture" offer. Cancelling the choice gives NotOpened. A renamed program file is still detected by content.